The beacon log keeps every received beacon as two ready-made display strings, converted from Windows-1252 and with control characters escaped, the moment it arrives. On long recordings with many beacons this costs far more memory than the few raw bytes each beacon carries, and the log only grows. I want the log to hold beacons compactly, close to their raw size and without per-entry string allocations. The Beacons dialog must still show the same stamps and texts, controls made visible as now. Consecutive duplicate beacons should still be dropped.

Today the view model converts each beacon with `FromCp1252` and then `EscapeControls` or `ShowControls` before emitting `beaconReceived`. `BeaconLog::Add` then pushes a pair of `QString`s onto `entries_`, after comparing them with the last entry to drop repeats. `BeaconsDialog::Refresh` reads `Entries()` by reference. So every beacon pays for two heap-allocated UTF-16 strings plus the vector's spare capacity. That is the cost I want gone.

I'll have `Add` take the raw Windows-1252 `string_view`s, and the signal will pass them through unconverted. The stamp and text bytes go back to back into one growing byte store kept in chunks, so growth never copies earlier bytes. `refs_` holds a small record per entry with the offset and the two lengths. The repeat check compares the raw bytes of the last ref. Converting and escaping move into `At(i)`, which builds an `Entry` on demand, and the dialog only calls it for rows it has not yet filled. Converting lazily costs little because the dialog adds rows incrementally.

I reserve an entry's bytes in one contiguous piece. I cap stamp and text at half a chunk each so the pair always fits, and anything longer is cut. Real frames are far shorter, so this should not bite, but a test should pin the cut. When both are empty I skip growing the store entirely and `At` returns an empty `Entry`.

Several other places have to follow. The header needs the new members, `size()` and `At` in place of `Entries()`. The `beaconReceived` signal changes its signature, and its comment should say the views are valid only during the call, since `Add` copies them. Whatever connects that signal to `Add` needs a look, and the connection probably has to stay direct so the views are still alive when it runs.

Tests should check four things. Consecutive identical beacons are dropped, but the same beacon after a different one is kept. `At` produces the same escaped text the old path did for bytes above 0x7F and for control bytes. An empty beacon round-trips. An over-long text is truncated rather than spilling across chunks.